The data-transfer object has six separate callback setters, and each transfer copies every callback out under the object's mutex before it calls it. The owner sets all six once, when it wires up the data connection, and never changes them while a transfer runs. So every progress, credit and error report takes the lock, and the setters suggest the callbacks can be swapped at any time. The wanted outcome is one place where the owner sets all the callbacks together before transfers start. Transfers should then read them without locking, and the header should document that contract.

Today CDTP keeps onAccepted_, onConnect_, onCheckCredit_, onProgress_, onError_ and onComplete_ next to the other state under mutex_. The comment says "guards everything not atomic below", and the Call* helpers say the callbacks are "copied under the lock, called outside it". Each of the six SetOn* setters takes its own std::function. The owner, CPI::WireDataConnection, calls all six in a row, each wrapping a weak_ptr to itself. The test fixture sets three of them (complete, error and progress) in its constructor, and some tests override one callback later.

That design pays for flexibility nobody uses. A transfer runs on the strand, and on every chunk it asks for credit and reports progress. Each of those calls locks mutex_ only to copy a std::function, which may also allocate. The setters also imply a swap mid-transfer is supported, and the lock exists only to make that race-free.

I want one aggregate, a Callbacks struct with the six members, and one Wire(Callbacks) entry point. The struct lives in callbacks_ outside the mutex, and the Call* helpers read it directly. The contract goes in the header: call Wire before the first transfer starts, or again only while none runs, and transfers read the callbacks without a lock. I also note the contract at the file's thread-safety paragraph, and I change the overview wording from "six callbacks" to callbacks the owner wires once.

I considered keeping the per-callback setters but dropping the lock from them. That keeps an API shape that invites calls at any time, with nothing to make it safe. Making each member atomic, or using a shared_ptr swap, would keep runtime rewiring, but no caller needs it. One struct passed whole makes "wire once" the obvious usage and keeps the six together. An empty member answers 0 or is skipped, which I state on the struct. Partial wiring, like a fixture that sets only complete, error and progress, stays valid.

Edge cases: tests that override a single callback now have to rewire the whole set, or they lose the fixture's handlers. The fixture needs to keep its own Callbacks copy, plus a helper that copies it, applies a change and calls Wire again. That happens before the test starts a transfer, so it fits the contract. Rewiring between transfers is also within the contract as long as no transfer is running. The Call* bodies need rewriting to drop the lock-and-copy; their comment becomes just "Callback invocations." The new transfer implementation file calls owner_->CallError and similar helpers, so those keep their signatures. CPI builds a local Callbacks and moves it into Wire.

For tests, the existing DTP tests should still pass once they rewire through the helper. The refused passive peer, per-chunk credit, refused credit, and refused active connect cases show that single overrides still take effect alongside the fixture's complete, error and progress handlers. The stop-after-bytes progress path shows the progress return value still aborts a transfer without any lock involved.